The catalogue of ways to open the app's pages and dialogs, which the GUI tests walk through, leaves out several routes a user actually takes. These are the staff page's "view payrolls" button, the expenses page's categories button, the dashboard's classes card, and pressing Enter on a line of the due fees report to reach that student's fee collection. Anything the tests check across every opening, such as how a page behaves when its data cannot be read, never runs on those screens by those routes. Each of them should be listed and reached the way a user reaches it.

The openings table builds most entries from a home tab index plus an action. A plain button click uses `click`, an entry in a row's menu uses `rowEntry`, and an entry in a card's menu uses `cardEntry`. Three of the missing routes are ordinary button or card clicks: `viewPayrollsButton` on home tab 4, `categoriesButton` on tab 5, and `classesCard` on tab 0. They fit `click` as it stands, with the trailing flag set as the other page-opening entries set it. The fourth route has no driver today. On the reports page, home tab 6, the due fees tab comes first, and a row there opens its collection history when the user presses Enter, not through a menu. None of the existing helpers activates a list line from the keyboard.

I'll add a method on `OpeningDriver` that finds the `QAbstractItemView` by name, checks that it exists and has at least one row, gives it focus, makes row 0 current, and sends Return. It moves the way the keys would, not by emitting the activation signal directly, so the test follows the same path a user's keystroke follows. A small `enterOnRow` factory wraps it like `cardEntry`, so the table stays one line per opening. Clicking or double-clicking would be the other option the code suggests, but Enter is the route the comment names and the one keyboard users take.

There are edge cases. If `reportTable` is missing or empty, `QVERIFY` fails and returns from the helper, so the seeded data probably has to include at least one due fee for this opening to mean anything. The reports screen also has to land on the due fees tab by default, which the comment relies on. A test should pin down that each new name reaches its page through its stated route and that the walk over all openings now includes these four.